When the program is told to end (a desktop logout, Ctrl+C) while the crash-restore question is open, the question closes unanswered. It still counts as offered, so the unsaved readings are never offered again. The question should come back at the next start. The splash also should not hold up shutdown.

Today OfferRestore calls journal.markRestoreOffered before it asks. If the question never gets a real answer, the offer is still recorded. That happens when the dialog is closed because the program is ending, or when the program crashes while the dialog is open. The crashed log's readings are then lost for good. To fix this, the dialogs interface needs a way to report that the program has been asked to end. I'll add a virtual programEnding() to that interface, defaulting to false. Under that contract, the open dialog closes unanswered, and any later dialog returns at once with No, cancelled or empty. OfferRestore then marks the offer and loads the log only when programEnding() is false after askYesNo returns.

Moving the mark after the question also covers a crash mid-question. I'm also adding pause(), which defaults to wait(), for the splash. The splash wait is purely cosmetic and can end early on shutdown. The real backends still need to implement both. The test fake gets an `ending` flag. Tests should check two things: with `ending` set, nothing is marked and no log loads even when the answer is yes; without it, behaviour stays as before.